Several modules each carry their own private case-insensitive string comparison, and the copies behave slightly differently: one folds only ASCII letters, another uses the locale-dependent `tolower`. Database field lookup, INI section and key names, file-name lookup and the https check should all share one ASCII-only rule, so names match the same way everywhere.

Right now `Query::findField` matches column names with an anonymous-namespace `equalsNoCase`. It checks the lengths, then folds only 'A'–'Z' by adding 32 to `unsigned char` values. The path lookup code has a function with the same name built on `std::tolower`, which depends on the C locale, so a cp1252 byte could fold there but not here. The INI code has its own `sameName` on plain `char`, and `isHttpsUrl` lowercases by hand. I'd rather have one helper than keep fixing four copies. I'll add `SameText` to the text routines, ASCII-only to match the existing ASCII-only case changes, and drop the locale-based variant.

For `Query`, removing the local helper and including `TextRoutines.h` should keep ASCII column lookup the same. The INI, path and URL callers switch over at the same time, and `isHttpsUrl` still requires the URL to be longer than the scheme. Tests should pin down that mixed-case ASCII matches and that two empty strings are equal. They should also check that strings of different lengths differ, that accented cp1252 letters keep their case, and that '@' and '`', the neighbours of the letter ranges, are not folded.